There is no quick way to see, on a real desktop, the report that appears over the key practice window when a recorded run ends. The manual run driver can show a minute run, the verdict after a mistake, weak-item practice and others, but none of its modes ends a recorded run so that the report comes up. I want a driver mode that does this on X11. It should use a learner's record with some history, a short left-hand run struck as real keys with a couple of mistakes, and then leave the report on screen long enough to look at it.

The driver chooses a mode from its first argument and rejects anything outside a fixed list, printing the joined list as usage. Only "recorded-run" and "weak" attach the practice record to the window: they set environment.record to the session and open it. "weak" also generates a record of 60 days through record::testing::generateRecord when none exists at the default record path. No mode drives a run to its natural end with the record attached, and that is the point at which the report window appears. So today nothing can show it.

I will add a "report" mode. It needs a record for two reasons. The run must be recorded for a report to follow, and a report that names weakest letters reads better against some history. So I will let "report" share the generation step with "weak", using 30 days instead of 60. A shorter history is enough here, and a run of six items still weighs noticeably against it. The other generation parameters stay as they are. As with "weak", an existing record is left untouched, so a learner's real data is never overwritten. "report" also joins the modes that attach and open the session.

For the run itself, I set the practice items directly to a left-hand list of m p i m p i and click cmdStart, as the other modes do. The strokes go through XTestKeyboard instead of events posted to the window, because the point is to watch the whole path from the X server to the report. For the same reason they are struck in real time on a 400 ms timer, not all at once. The run's clock then sees the strokes apart, so reaction times and speed come out as plausible figures. If XTest is not available, the mode prints that it needs X11 with XTest and returns 1, instead of starting a run that would never end.

The keys are X keycodes 25, 26 and 27 for W, E and R. The chords are W+E for m, W+R for p and R+E for i, and the list has eight strokes for six items. The second stroke strikes p as m, and the fifth strikes m as p. Each of those is followed by the right chord, so the run still completes and the report has two mistakes to talk about. Each stroke presses all of its keys before releasing any, so it registers as one chord. When the timer reaches the end of the list it stops itself, so nothing is struck after the run ends and the report is left alone. A 20-second single-shot quits the application, matching the other timed modes. That leaves well over ten seconds after the last stroke to look at the report.

Besides the new function and the dispatch in main, the header comment that lists modes needs an entry describing "report". The modes list needs the name too, so that usage shows it.

This driver is a manual tool, not a test, so there is nothing to assert inside it. The checks belong in the window's automated tests: the report window appears after a recorded run, it names the weakest letter, its practise button deals those letters, and it closes with Esc. Running the driver is the visual counterpart of those tests. It should show the report over the window within a few seconds of starting.